Encrypted PKCS#8 private keys that openssl writes with a PKCS#12 PBE scheme (such as PBE-SHA1-3DES or PBE-SHA1-RC4-128) and a non-ASCII password, for example Korean text, will not decrypt with us. We report a wrong password even though it is correct. Such keys should open, as PKCS#12 files with such passwords already do.

Today decryptKey runs openBytesAs once with the password as given. If the result is bad padding, or the bytes are not a single SEQUENCE, it returns ERR_PKCS5_KDF_OR_PLAINTEXT, which is 0x4a070012. Under the PKCS#12 derivation openssl feeds a non-ASCII password in as UTF-16 with a terminating zero pair, so our derived key differs. import_PKCS12 already handles this with a file-local utf16Password retry after the MAC fails. I'll move that helper into the pkcs5 namespace and declare it next to PbePassword so both callers share one copy. Then decryptKey retries with the bmp form only when the first attempt looks like a wrong key and the OID row uses the PKCS#12 derivation (pkcs12PbeOfRow, or row 793). PBES2 takes the raw bytes and gets no retry.

ASCII passwords produce no UTF-16 buffer, so they get no second attempt. The header comment has to describe the new fallback. The test should cover two PKCS#12 PBE schemes and aes-128-cbc under -v2. For each it should check that the correct Korean password decrypts to the same plain key, and that a password differing in one character still gives 0x4a070012.